The editor needs a dedicated home for changing a unit from one cockpit type to another, including the cases where that change is refused. The header's file map and section comments should tell readers where this logic lives, so nobody looks for it elsewhere.

The header opens with a map of the source files that implement this editor class, and each group of members carries a comment naming the files behind it. Today the engine, gyro, cockpit and turrets group points only to EditorEngine.cpp, EditorGyro.cpp, EditorCockpit.cpp and EditorTurrets.cpp. Switching between two cockpit types, with the reasons such a switch can be turned down, is going into its own translation unit. That keeps EditorCockpit.cpp on laying out a single cockpit and away from the rules about moving between types. Once that unit exists, the map and the group comment are out of date and need to name it.

I'm adding one entry to the file map, placed next to the engine, gyro, cockpit and turrets line with a short description. I'm also adding the file name to that group's section comment. No declarations change here. The new file probably still needs adding to the build. A test should check that a cockpit change either goes through or is refused for the expected reason.